Several wizard tests each carry their own copy of the same steps: switch to the site survey page, wait for a scan to list a given SSID, then select that row. The copies drift apart and clutter the tests. I want one shared way to do this, so each join test reads as a single line.

Today WizardJoins::ConnectFromSurvey switches to LbSiteSurvey and builds a local lambda that walks LvSite's rows. When SubItem(0) matches the ssid, it selects that row. It polls this with WaitUntil for kGenerous, then clicks BtnConnect. The WizardFlow and WizardBuiltLate survey tests repeat the same lambda with the SSID hard-coded. One of them also calls select() again later to reselect a row in a list that is already there. I'll pull this into one inline helper in the shared test header, next to DefaultNetworks. The header needs to include Uframesurvey.h.

The helper should do the page switch itself and return a bool, so each caller keeps its own ASSERT_TRUE and its own message. I'm giving it a wait with kGenerous as the default. That covers the later reselect after BtnBack: passing 0 there should mean "check the list as it stands", so a fixed list does not wait again. That relies on WaitUntil probably treating 0 as a single check, which I should confirm. The existing tests remain the check that selection, Connect, and the WPAPSK key page all still behave as before.